The demodulator's names and comments mislead readers. The "debounce" length is not a key debounce; it is only the extra wait before a faded tone lowers the keyed level. The key-state fields are also described vaguely. The names should say what they mean, with behaviour unchanged.

Today retune() computes debounceBlocks_ from kDebounceDots (0.35 dots) and the reader's dot. The only place it is used is in follow(). There, fadedBlocks_ must exceed firstBlocks_ + secondBlocks_ + debounceBlocks_ before keyedPower_ is pulled toward the tone. So it is a wait past the filters' tail, not a debounce of the key, and anyone tuning it would look in the wrong place. The local looksDown has a similar problem. It only means the level is above the hysteresis threshold, and it is not the key decision itself. The comments on down_ and run_ ("the key as counted") do not say where that state comes from. I will describe down_ as the key as the decoder decided it, with a delay, and run_ as how long it has been so. I should confirm that wording against where down_ is set.

I am choosing a rename, not a restructure of the fade logic, because the arithmetic is right. Only the vocabulary is wrong. The renames are the member, the constant with a comment explaining it, and the local. The formula, the clamp to at least one block, and the fade condition stay identical. Every use of debounceBlocks_ elsewhere needs to follow the rename. No test should change. Existing tests pinning when keyedPower_ starts to fade should pass untouched.